Today Kestrane reads any Strength that matches no template picture as a fighter's 18/nn and takes it as 18, whatever the character's class. For a class that can never roll 18/nn, such a Strength is a misread, and treating it as 18 can make Kestrane Store a roll it never actually read. The same goes for a warrior when the template file already records the 18/nn looks. In both cases an unmatched Strength should make the roll unreadable. Separately, players need a clear notice at first Start when the file's section of values beyond 3 to 18 is damaged. The notice should say what that means and how to recover.

Right now JudgeRoll always calls SettleUnmatchedStrength on the matched scores. ScoreReadable then treats an UnmatchedScore Strength as readable whenever missingValues holds nothing from BelowHighestValues, that is none of 3 to 17 is missing. That rule bakes in a warrior assumption. Nothing about the character is consulted, so a mage whose Strength picture failed to match gets an 18, and the roll can be judged readable.

I want to keep JudgeRoll a pure function of its inputs, so I'll pass the decision in as a bool, unmatchedStrengthIs18, rather than handing it the character. When the flag is false, JudgeRoll skips SettleUnmatchedStrength and ScoreReadable returns false for an unmatched Strength. That leaves the score as UnmatchedScore and the roll unreadable. When it is true, behaviour is exactly as today, including the missing-values guard.

The flag is computed by a separate UnmatchedStrengthCounts18. It returns true only for a warrior class per RulesOf, and only while the file records no 18/nn looks. Once the maker records those looks, a real 18/nn should match one of them. An unmatched Strength is then a misread even for a warrior. That pairs with the template maker's new eighteenLooks. Every JudgeRoll caller has to be updated to pass the flag, and I still need to check where the loaded eighteenLooks come from on the roller side.

I'm also adding DamagedExtrasNoticeText for the first Start when the extra-values section is damaged or cut short. It builds on DamagedExtraValuesText(TemplateFileName), which is why templates/extra_values.h is now included. The text tells the player how to recover: restore an older KESTRANE.DAT, or re-record with capture --drop-damaged, or answer Yes in the maker's window. That matches the usage text and DropDamagedExtras in the maker.

Tests should cover several cases. A non-warrior with an unmatched Strength gets an unreadable roll and keeps Strength as UnmatchedScore. A warrior with no recorded looks and nothing missing from 3 to 17 still gets 18 and a readable roll. A warrior with 3 to 17 values missing is still unreadable. UnmatchedStrengthCounts18 is false once eighteenLooks is non-empty.